The test for PCStreamWindow covers seeks, reads and the half offsets, but it never checks two things. It does not check whether the window says it is open after Open succeeds and says it is closed after Open fails on a missing file. It also does not check what HalfOffset answers for an index past the window's two halves. Both should be checked, so that a regression in either is caught.

The test opens a small file into a buffer of PCStreamWindow::kWindowSize and checks Size, the out-of-range seeks, a ten-byte read and HalfOffset for indexes 0 and 1. Later it reopens the same window on a missing none.bin and only checks that Open returns false and that a following Seek fails with -1. Nothing asks IsOpen directly. A window that keeps stale state after a failed reopen would pass as long as Seek still rejects. I'll add an IsOpen check right after the successful Open and a negative one right after the failed Open. The second one matters most, because the same object was open just before, so it shows that a failed Open leaves the window closed and does not keep the earlier file.

For HalfOffset, 0 gives 0 and 1 gives -1 for a file that fills only one half. Index 2 is past the end, since the window has two halves. I expect it to answer -1 like an unloaded half rather than indexing out of bounds. If the implementation does not already guard that index, it probably needs a bounds check. I'll look at HalfOffset before relying on the expectation. These are test additions only, so no other file needs to change for them.